The USB device wrapper has three ways to hang or stall the program. A counted read from a device that never stops sending keeps going until the whole count arrives, because only the open-ended read respects the reply time-out. A device that rejects its read and write time-outs during Connect is still reported as connected, so its later transfers can wait for ever. Device enumeration trusts whatever count the library reports. All three should stop within fixed bounds, so that no device or library can hold the program indefinitely.

In ReadString, the open-ended branch (Count < 1) records a start time with NowMs and stops once ReplyTimeout has passed. The counted branch only stops when a read returns nothing, fails, or `left` reaches zero. A device streaming data can therefore keep it reading for a very long time, for example with a count of 1 << 24. I want the start time and an `overdue` check moved ahead of both branches, and the counted loop should stop when the read is overdue too. The last read can still wait one read time-out past ReplyTimeout, so a test should allow ReplyTimeout plus about one read time-out. It should also check that the reply stays well short of the requested count.

In Connect, the result of SetDeviceTimeouts is ignored. If that call does not return FT_OK, the device should be closed again through Disconnect and Connect should return false. The header comment has to say this. A test can unplug a simulated device after its open and baud rate. It should then expect Connect to return false, Connected() to be false, exactly one SetTimeouts call, and one close.

EnumDevices currently limits the reported count only to the int32_t maximum. A library that claims a million devices makes us query descriptions and serials a million times. I'll cap the count at a class constant, MaxDevices, that tests and callers can name, and drop the <limits> include that is no longer needed. The test should substitute a ListDevices that reports a million devices and fails every description. It should then check that EnumDevices returns MaxDevices, that the callback runs MaxDevices times, and that there are two queries per device.